Retrieving a trial from the sensor over a line that falls silent mid-read shows two messages: the link's own loss message and then the retrieve-failure alert. A lost line should give one message only. A retrieve failure on a working line must still show its alert.

Today retrieveTrialFromSensor discards the trial window and calls Globals::alert with retrieveDataFailStr whenever RetrieveFromSp fails. It never asks whether the failure came from a lost line that the link has already reported. The link now owns the "told once" rule. Its alertFailure stays silent once the loss has had its message. Over a lost line not yet reported, it becomes that loss's one message. It also closes any open progress window of the link first. So the retrieve alert should go through the link and not straight to Globals::alert. I will call a helper, alertCommandFailure, with the same alert type 1 and the same text, and include device/com.h for it. I probably should not check lineLost myself here, because the told-once state belongs to the link.

On a working line nothing changes and the alert shows as before. The test's retrieveRead case should pin down that Retrieve going silent mid-read gives exactly one message. That case also records that the panel was left showing "Pivora Connected" with Connect greyed. Fixing that probably relies on the link's line-lost handler and not on this file, which still needs a look.